AppModel has grown into one big surface. It exposes live process data, settings, history and user actions all together, and views call everything on it directly. The work is to regroup that surface into focused parts, so each view only touches the slice it needs. The note sheet's load and save calls must follow that grouping and keep behaving the same way.

NoteSheet currently calls model_.loadNote and model_.saveNote directly on AppModel. loadNote is scoped to the sheet as context, so the answer is dropped if the sheet closes first. saveNote guards its callback with a QPointer, so saveEnded only runs while the sheet still exists. As AppModel gets split, the process actions move behind model_.actions(). The tests already call terminate, setPaused and terminateAll that way. Other views reach their signals through settings(), history() and live(). So NoteSheet should call model_.actions().loadNote and model_.actions().saveNote and include ModelActions.h.

I leave the rest as it is. The lifetime handling stays the same: the context object for load, the QPointer for save, and the canSave early return. A thin forwarding shim on AppModel would avoid touching this file, but it would also keep the big surface I'm trying to shrink. A test should check that a note loads into the sheet, that closing before the answer arrives drops it, and that saving after the sheet is gone does not crash.